When a track is armed to record from the microphone and the audio device is opened only by the act of arming, on a card that can play but has no usable input, recording starts anyway. It captures silence, saves an empty take, and never tells the user why. The same happens when arming past the pre-roll, where the device opens during the pre-roll playback. The wanted behaviour: recording does not start, the user sees an error that explains the microphone could not be opened, playback keeps going, and no silent take is kept.

Today `KRModel::record()` refuses to arm only when `VNInputOutputAudioUnit::sharedInstance()->inputUnavailable()` is already true as it is called. That holds only if the device was open before. When arming itself opens the device, the flag is not known yet at that check. The graph is built later in `play()` through `createAudioGraph(false)`, so `m_recording` stays set even though nothing is captured. With pre-roll, `startRecording()` runs after the pre-roll playback has opened the device, and it checks nothing at all.

I will move the test into one const helper, `refusedForMissingMicrophone()`. It only counts when `isDeviceOpen()` is true, so a stale flag from a closed device cannot block a later device that may open the mic. If the input is unavailable and some recordable track's input is `kMicInput`, it shows the error, with the localized sentence followed by the device's own description, and returns true. `record()` still calls it up front for the case where the device is already open. `play()` calls it right after the graph is created, when `m_recording` is set, and clears recording with the key-value notifications while leaving `m_playing` to go ahead. `startRecording()` calls it after the pre-roll is cancelled and the setting unmuted, and returns before setting `m_recording`. I prefer one shared helper over three copies so the message and the matching rule stay the same in every path.

The test should turn off the null device's input and arm a mic track. It should expect `recording()` false, `playing()` true, exactly one error mentioning "microphone", and no segments after stop and save. Then it arms at 3.0 s, past the pre-roll, and expects a second error with no recording. Last, it turns input back on and checks that `inputUnavailable()` clears, so later tests are not affected.